The countdown can lose its pace when a timer message arrives late, for example after the machine resumes from sleep or when the message loop is busy. The next delay is cast straight to an unsigned value, so a delay at or past the deadline can wrap into a huge wait and freeze the display. The countdown should catch up, stay on the wall clock's seconds, and never stop.

Right now `tick()` calls `countdown.tick(nowMs)`, and `start()` and `tick()` call `countdown.nextTickDelay(nowMs)` directly and pass the result to `window->setTimer` through `static_cast<unsigned>`. Nothing checks whether the delay is sensible. If the tick comes in late, the computed delay can probably be zero or negative. Cast to unsigned, that becomes an enormous timeout, and the caption and stage icon stop updating with time still left. The decisions about when to step and when to fire next are tangled with the window code, which also makes them hard to test.

I plan to move those two decisions into a small pacing unit, `countdown_pacing.h`, that has no window dependency. `stepCountdown` advances the countdown, catching up after a late arrival. `tickDelay` takes a flag that tells the first arm in `start()` apart from re-arms in `tick()`. A negative result from a re-arm means "leave the timer as it is", so `tick()` calls `setTimer` only when the delay is non-negative. I still need to check whether `setTimer` is one-shot or repeating. If it is one-shot, a skipped re-arm must never happen while the countdown is still running, or ticking stops. The first arm must always give a usable delay. Tests should cover an on-time tick, a tick a few seconds late, a long gap that passes the deadline so `stepCountdown` reports expiry, and a time-of-day start with a non-zero millisecond offset. In each case the returned delay must never wrap.